Shortcuts from an installation always land in the current user's Programs, Startup, Start Menu or Desktop folders, even when the product is installed for the whole machine. Other users never see them. Machine-wide installs should put shortcuts in the all-users folders, and fall back to the user's folders where the system has none, as on the 95 family.

Right now CreateShortcutInFolder asks SHGetSpecialFolderLocation for desc.baseFolder, which is always a per-user CSIDL. It never checks how the product is installed. The archive identity already carries flags, and the IdentityAllUsers bit says whether the install is machine-wide. So the fix is to read Archive.identity, and when that bit is set, ask first for the common counterpart of the base folder. A small mapping helper covers this: Programs to common programs, Startup to common startup, Start Menu to common start menu, and anything else to the common desktop directory.

I'm keeping the per-user lookup as the fallback rather than making the common lookup a hard failure. The 95 family has no common folders, and a failed call or a null item list there has to reset items and drop through to the user folder. The identity pointer can be null, so that must be checked before reading the flags. Tests should cover three cases: all-users set with the common folder present, all-users set with it missing (falls back), and all-users clear (unchanged per-user path).